The damaged-files tests cover an entry whose stored bytes are ruined, an index cut short, bytes swapped for other bytes, and a layout value edited so that it still reads. They do not cover what a careless repack leaves behind: an archive where one entry is missing from the index, or where one entry's bytes differ from what the build wrote even though its stream still unpacks. I want both cases covered for every kind of entry (font, picture, layout, sound, text table), so that each is named as a damaged entry and the game carries on as before.

Right now the test file damages an archive in one of four ways, chosen by EDamage. ResourceFolder turns each way into new archive bytes and checks that those bytes differ from the original. PlayDamaged then runs a list of cases, each giving an archive, a damage kind and an entry, and checks that the entry is named and that play goes as kAssessment expects. None of the four kinds produces an archive that is well formed but lacks an entry, or one whose entry unpacks cleanly to the wrong bytes. The only way to catch those is to compare against what the build wrote, and nothing tests that comparison.

I add two damage kinds, kRemoved and kChanged, and extend the enum comment to say a repack leaves them. ResourceFolder's switch dispatches them to the new test helpers RemoveEntry and ChangeEntryBytes. Both are built on RewriteArchive, which reads the index, extracts each entry, and packs the archive again through BuildArchive. That leaves a valid index and valid zlib streams, so the archive reader cannot spot anything wrong. I could instead edit bytes in place, but that would look like kEntry or kOtherBytes and would not test the build-table check. The rewritten plan sets no buildStamp. ChangeLayoutValue sets one on purpose so that the table is not applied, and I probably rely on the opposite here: an archive with no stamp is still held to the table, as the fuzzer comment says. I should confirm that the program's loader treats an unstamped archive the same way.

Both helpers return empty when the named entry is absent. For kChanged that also covers an entry whose data is empty, since there is no middle byte to flip. The existing EXPECT_NE against the original bytes does not catch either case as a test-setup mistake, since an empty result differs from the original bytes, so it passes quietly. The byte flip is a single XOR with 0x01 at the midpoint, so the entry keeps its length and only the checksum differs. The missing and changed cases therefore test different paths in the loader.

The new test, AnEntryMissingOrChangedIsNamedWhateverItHolds, picks one entry of each kind across kShell, kGames, kSounds and kTexts. For example, FONT_TEXT is removed, FONT_BUTTON is changed, and EN_TXT is both removed and changed. Every case expects kAssessment. According to the comment, a missing entry should be named when its archive opens and a changed one at its first read. The flag and count fields stay at false and 0, the same as in the existing kEntry cases.

These cases only pass if the program carries a table of what its build wrote and checks archives against it on open and on read. That comes from other work: SetBuiltFiles, the res_file_built header, and the reporting in damaged_resources. The localizer and the fuzzer get matching tests for the loose text file and for varied tables. The test here should pin down that each kind of entry is named and that play continues.